The screen and printer output routines, DruckjobAnhaengen and Screenausgabe, take their text as a const std::string reference. Callers holding only a piece of a line, such as a string_view into a read buffer or a slice of a longer string, must first build a temporary string just to pass it in. Output of large turn listings goes through these paths line by line. They should accept such pieces directly, with output on screen and in the print job unchanged.

Today Screenausgabe takes a const std::string&. Internally it already wraps it in std::string_view to hand slices to platform::Write, and it searches for the special bytes 7, 8 and 10 and the Steuer character with find. DruckjobAnhaengen only does Druckjob += bytes. Neither needs ownership, so taking std::string_view costs nothing at the call, and existing callers with std::string still convert implicitly. The line routines elsewhere, DruckerZeile, BildschirmZeile and DiskZeile, are moving to string_view in the same step. If these two stayed on std::string, every piece those routines pass down would allocate again.

Inside Screenausgabe the std::string_view(s) wrappers become unnecessary. One spot needs care: the control word shown when MitStz is set is built as std::string(1, SteuerZch) + s.substr(p + 1, 2). With a view, substr yields a view, so I convert it explicitly to std::string before concatenating, because Screenctrl still takes const std::string&. substr on a view clamps the length at the end just as std::string does, so a control word cut short at the end of s behaves as before. The header declarations need the matching signatures and an include of string_view. A test should pin that the screen output of text with control words, with and without MitStz, and with bytes 7, 8 and 10, is unchanged. It should also check that appended print bytes, including ones above 127, reach the job intact.